The test helper that runs the kex executable and the helper that runs a function in a forked child each carry their own copy of the same fork, redirect, wait and read-back code. The copies can drift apart, and both share a flaw: if fork fails, the parent still waits and can report status 0, so a test may pass on a run that never happened. I want one shared capture path that reports a failed fork as a failure. Existing tests must keep working unchanged, including the corpus tests that currently repeat their own line-splitting and file-reading helpers.

Today `runKex(char *const argv[])` and the template `runInChild` each create two temporary files with `mkstemp`, fork, point the child's standard input at /dev/null and its output and error at those files, then wait and read both files back. They differ only in what the child does. `runKex` calls `execv(KEX_BINARY, argv)` and falls through to `_exit(127)` if the exec fails. `runInChild` calls `f()`, flushes `std::cout` and all stdio streams, and exits with 0. Everything else is duplicated line for line.

The duplication has a real cost, because neither copy checks what `fork` returned. When fork fails, `pid` is -1, and the parent calls `waitpid(-1, &st, 0)`, which waits for any child at all or fails at once. In that case `st` is still 0 and `r.status` becomes 0, which reads as a clean exit. A test that expects status 0 would then pass on a run that never happened. Fixing this twice means leaving the two copies free to drift again, so I want a single helper that takes the child's body as a callable and owns all the plumbing.

The parent side of that helper waits only when `pid > 0`, and only sets the status when `waitpid` returns that same pid. Otherwise the status keeps its default. The comment says a failed fork leaves status -1, so `PROCESS_RESULT` probably defaults `status` to -1, and I should check its definition to be sure. That value can never come from `WEXITSTATUS` or from the 128-plus-signal mapping, so no test can mistake it for success. The child side runs the body and then `_exit(127)`. For `runKex` that keeps the old result when exec fails. For `runInChild` that line is never reached, because its body still flushes and calls `_exit(0)` itself. Capturing `argv` by value and `f` by reference is fine: the child gets its own copy of the address space, and the parent does not return until the child has ended. The vector overload of `runKex` stays as it is and still builds argv from `KEX_BINARY` and the arguments.

Alongside this, the corpus tests repeat their own `splitLines`, `sortedModel`, corpus-directory lookup, directory listing and whole-file reading. These move into a shared corpus helper header that the test files include. The lookup has to keep the listings sorted and keep the optional filename-prefix filter that the search-corpus test uses. One thing needs care when merging: the two `sortedModel` copies are not quite the same, since one returns its input unchanged when it is not brace-enclosed. The shared version should keep that guard, and I need to check how the callers use it.

For tests, I want two cases pinned down. First, a nonexistent binary path, or exec otherwise failing, should still give status 127 with empty output. Second, a `runInChild` body that prints and returns should give status 0 with its output captured after the flush. Making fork fail is hard to arrange in a test, so that path rests on the pid check itself. Running the existing driver and corpus suites unchanged will confirm that the shared helpers behave like the copies they replace.